The INI profile code and its neighbours are written in a dense style that differs from file to file. Guard clauses and loop bodies sit on the same line as their `if` or `for`. Tiny helpers are squeezed onto one line. Some parameter lists and expressions run past the width the rest of the code keeps to, and access specifiers are indented differently from one header to the next. That makes diffs noisy and single statements hard to set a breakpoint on. I want one consistent layout across the profile reader, its callers, the small container header and the tests, with no change in behaviour.

Right now the profile code packs short control flow onto single lines. Examples are `TrimView`'s two loops, the early returns in `SectionName` and `ParseKeyLine`, the `continue` and `return v` inside `IniFile::Find`, the size guards in `ProfileString`, and the writer loop at the end of `WritePrivateProfileString`. `BreaksLine` and `IsBlank` are whole functions on one line. `WithKeySet` has a parameter list that breaks at a wider column than I want. None of this is wrong, but it means a debugger cannot stop on the `return` separately from its condition. It also means a later edit to either half rewrites the whole line.

The cause is simply that the layout was never pinned down consistently. Other files share the same habits. The language loader has `if (!raw) return std::nullopt;` and long `LanguageText` parameters. The config path helpers are one-liners. The `CArray`/`CMapStringToString` header puts `public:` flush left and the template header on its own line. The profile tests have long `EXPECT_EQ` calls and a table of integer cases laid out in a hand-aligned grid. So this is a project-wide style question, not one file's problem.

I would rather apply one set of formatting rules mechanically than hand-edit each spot. That is probably a formatter configuration that forbids short `if` statements and short free functions on one line, keeps short in-class member functions like `Copy`, `GetCount` and `begin` on one line, narrows the column limit, indents access specifiers by two, and lets the template declaration share the class line. Hand-editing would drift again at the next change. A mechanical pass can be rerun and checked. I also avoid adding braces or otherwise restructuring statements. That would be a semantic-looking edit mixed into a pure layout change, and it makes review harder.

The edge case I care about is that nothing changes meaning. In `IniFile::Find` the inner `for` has no braces and its body is a single `if` with a `return v`. After reformatting, that `if` and its `return` are still the one statement controlling the loop. The outer `return std::nullopt` after it still runs at the first matching section, so only the first section of a name is searched. The `while (header < lines.size() ...) ++header;` in `WithKeySet` likewise keeps `++header` as its sole body. The long validation condition in `WritePrivateProfileString` already spans lines and just keeps its continuation. The integer test table only loses its grid alignment. The same entries and expected values stay, including the saturation cases to `INT_MAX` and `INT_MIN`.

Beyond this file, the language loading, the config path helpers, the container header and the profile tests need the same pass so the whole tree agrees. Other files may need it too, and I still need to check which ones the formatter touches. Whatever drives the formatter has to be committed alongside so the result is reproducible.

For verification, the existing profile tests are the right guard. They cover Windows-style string reading, truncation to the buffer size, long lines, leading-digit integer parsing with saturation, and in-place key replacement that preserves other lines. They should pass untouched, because no logic moves. Beyond that, a formatting check that fails when any file deviates from the configured layout is what keeps this from regressing. It is worth adding to the build or CI if one is not already there.